Tests that run Pd under Wine or qemu sometimes fail because Pd hangs and is killed by the timeout. This happens now and then, in runs that normally take seconds, while other tests load the machine, and it has never been seen twice in a row. The failures are spurious and make the suite flaky. Foreign Pd runs should tolerate one such hang without failing the test. Native Linux Pd should behave as it does today.

Today runPd builds a shell command that runs Pd with its output redirected to pd.out, calls std::system once, and turns the raw result into a status. That status is the exit code, or 128 plus the signal number if Pd was signalled. Status 124 is what timeout itself reports, so it probably means the command wrapper killed a hung Pd. With Wine or qemu that hang happens occasionally under load and has not been seen to repeat. I want to retry exactly that case. Rerunning on any nonzero status would mask real failures.

I'll give PdProgram a count of extra runs allowed after a hang, defaulting to zero, and set it to one in foreignPd. linuxPd keeps a single run, since its hangs would be real bugs. Keeping this per program is better than hardcoding a retry in runPd. runPd loops up to 1 + rerunsAfterHanging times and breaks on any status other than 124. On each hang it prints the command to stderr so the hang stays visible in logs. pd.out is overwritten by the redirect on each run, so reading it after the loop gives the last attempt's output, which is what the outcome should reflect. If the retry also hangs, the status stays 124 and the test fails as before. The callers of foreignPd and any aggregate initialisation of PdProgram need no change, because the new trailing member defaults to zero when brace-init leaves it out. A test can check that a non-124 failure never triggers a rerun.